Undo leaves behind changes that are made outside any user action. A save can bring a table up to date, or a room can be stored in the form the sheet gives it. After that, undoing the last step rolls back only the step's own edits, so the result is a state that never existed. Redo does not bring those later changes back either. I want such changes to count as part of the last step: undo should return to before both, and redo should restore both.

At present `ProjectHistory::Record` handles a change made while `depth_` is 0 in one of two ways. It clears the whole history when the change is not a cells change. It drops a cells change, on the assumption that the cells can stay where they are for the steps around them. `TableChanging` returns at once when `depth_` is 0, so a table that a save updates has no before-image in any step. When `Undo` then applies a step that touched the same table, it restores that step's before-image, which is right, but `after` still holds the snapshot taken when the step closed. Redo then loses whatever changed later.

My fix attaches these unowned changes to `undo_.back()`. In `Record`, a cells change goes onto that step's changes. In `TableChanging`, I pick `open_` when an action is open and otherwise the last undo step. The existing check that skips a table already present in the step keeps the earliest before-image, which is the one undo needs. If there is no step, nothing is recorded, as now. Non-cells room changes still call `Clear()`, because renamed or moved rooms would leave steps pointing at the wrong rooms. In `Undo` I refresh each table's `after` from `change.table->Share()` just before applying the step, so redo gives back what the table held, including the later changes. Other setters probably need their own steps so that they do not fall into this path; that is worth a look.

Tests should cover three cases. First, make a step, change a table and some cells outside any action, then undo: both should revert. Second, redo: both should return. Third, with an empty history, confirm that nothing is recorded.